Two test files each carry their own copy of the same iconv-based helper that decodes GB18030 bytes into UTF-8 for checking exported point files. The copies can drift apart, and each file pulls in iconv by itself. The tests should share one definition of this decoding helper so that any fix lands in one place.

The CLI job/export test file defines a local FromGb18030 in its anonymous namespace. It opens an iconv converter from GB18030 to UTF-8 and sizes the output at four times the input plus four. It returns "(no GB18030 here)" when iconv_open fails, "(does not decode)" when conversion fails, and otherwise the converted prefix. The point-file test has an identical copy. I move that body into a shared test header under tests/text and keep the same messages there, so assertions that compare against them still read the same. The header takes the iconv include with it. Here I drop <iconv.h>, include the shared header, and bring the name in with a using-declaration for testing::FromGb18030, so call sites such as the export readback test need no edits.

One thing to check: inside namespace corvanet, `testing` has to resolve to the helper's namespace and not to gtest's ::testing. It probably is corvanet::testing, but I need to confirm that the header declares it there and that the build links or inlines it once. The existing export tests already exercise the helper, so they act as the test.